When a Block is given an area only one cell high or one cell wide, its border comes out wrong. The bottom or right pieces overwrite the top or left ones. A one-row box should read like a top edge with its title, and a one-column box like a left edge. Only that kind of degenerate box should render differently.

In `render` for `Block`, the order of drawing decides which piece wins. The left and right verticals go down first, then the top and bottom horizontals, then the corners in the order top-left, top-right, bottom-left, bottom-right. When `top == bottom`, the bottom line and the bottom corners land on the top row. A one-row box with a title then reads `╰T─╯` instead of `╭T─╮`. When `left == right`, the right-hand corners win, and the column becomes `╮ │ ╯` instead of `╭ │ ╰`.

I could special-case zero-height or zero-width interiors, but that adds branches for each border combination. It is simpler to reverse the order within each step: right before left and bottom before top, with the corners in reverse. On a normal box nothing overlaps except where the corners already overwrite the edges, so output there should stay the same. The existing `DrawsOnlyTheChosenSides` and `TitleIsCutBeforeTheCorner` tests should confirm that. A comment in `render` should say why the order matters. New tests should pin a 4×1 titled box to `╭T─╮` and a 1×3 untitled box to `╭`, `│`, `╰`.